After a file is deleted from the file list, the list still appears to have something selected, even though the deleted file is gone and the others were never picked. Once a file is deleted, nothing should stay selected. A later "Ouvrir" must not act on a file the user did not choose.

The test script types "g.Mbo", picks "b.mbo" and presses Command4 twice. The list that remains is A.MBO, c.Mbo and g.Mbo, and the view is still File1 with Label1 asking the user to select a file and click "Ouvrir". The label already reads as if nothing is chosen. But after the row goes away, the File1 QListView's selection model probably moves the current index, and maybe the selection too, onto a nearby row. The screen then shows one file highlighted while the prompt asks for a choice.

The fix is to clear the selection once the file is deleted, not just to move the current index. Clearing the whole selection holds no matter which neighbour the view would pick, even when the deleted row was the last one. The test should check that the File1 selection model has no selection after the list is refreshed. The existing checks on the view name and label text should stay as they are, to show that clearing the selection does not change the screen or the prompt.